The play options window is an empty placeholder. It only sets its title and size, and when it opens it shows none of the player's stored settings. Users can't see which file groups are enabled, which text colour is in use, whether title scrolling or tooltips are on, whether the player starts with Windows, or how the mouse and tray menus are assigned. The window should open showing the current value of every setting, as saved in the registry or held in the shared system data. It should also set the help context to the options page when it is activated, and its close button should close it.

Right now the constructor sets an object name, a Japanese title and a 480×320 size, and Form_Load just calls show(). There are no controls and nothing is read. The header is gaining check boxes, combo boxes, the file-system list, buttons, and a private buildControls helper. So the constructor probably moves to building those widgets, and Form_Load's job becomes filling them in before show(). I'll wrap the repeated GetRegString(HKEY_CURRENT_USER, SettingsKey, …) call in a small local helper. Most flags are stored as strings. "none" in an MFPattern(n) entry means that file group is off, and "off" turns off title scroll and tooltip. Auto-play has to equal "play", cover info has to equal "on", and the autostart box is checked when the Run key value is non-empty. The list-backup and play-end options come from sys() rather than the registry.

Menu and colour indices need care. A stored value can be empty, non-numeric or out of range. So one helper parses it and falls back to a per-combo default when it's bad: 0 for left, 1 for right, 2 for middle, 0 for the tray menu and 0 for the text colour. DownWin is just "1" or not. The six file-group items are indexed n−1, so the list must be built with at least six entries before Form_Load runs. After setting the colour I call DisplayTextColor_Click so the preview label matches. The other window's placeTitle moving to public is probably so the colour or scroll settings can be applied to its title later.

I override event() to set sys().HelpContext to "Option" on WindowActivate, then pass the event on to Form::event. ExitSetup_Click simply closes the window. Tests should check that missing registry values give the stated defaults, and that an out-of-range index falls back instead of leaving the combo at −1. They should also check each string comparison, including that a "none" pattern deselects its item.